When one oncology service lists two drugs given on the same day, the import writes both injections under the same number within that service. The two rows then collide in the drug table. Each injection of a service should get its own number, counted across all its drugs. The file's drug and date numbers should stay as the file gives them.

Right now writeOncology loops over each service's LEK_PR drugs and, inside that, over each drug's DATE_INJ dates. For every date it runs m_sql->drug with the stay key, the service number k + 1, and d + 1 as the injection number, followed by the date, REGNUM, CODE_SH, j + 1 and d + 1. Because the injection number is only the date index within one drug, the first date of the first drug and the first date of the second drug both get 1. Probably the key on (ID_POLY, ID_ONK_USL, ID) in ZNO_LEK_PR then rejects or overwrites one of them.

I'll keep a counter per service, reset before the drug loop, and increment it for every date across all drugs. I could derive the number from j and d, but there is no fixed count of dates per drug, so a running counter is simpler. NPP (j + 1) and NPPD (d + 1) keep their meaning. A test should give one service a drug with two dates and a second drug with one date, the second drug sharing a date with the first. It should expect IDs 1, 2, 3 with NPP and NPPD unchanged, and no duplicate key triples.